When the help window's native window is destroyed from outside the program, for example by the window manager or a killed X client, help stops working. The main window keeps the dead help window, so Help Contents, Help Search and F1 all fail to show anything for the rest of the session. Each of these requests should bring up a working, visible help window again, whatever happened to the old one.

Today TFieldFrm::EnsureHelp builds a THelpFrm once and keeps it in FHelp for as long as the main window lives. The destructor calls FHelp.reset(). Nothing watches the native window. If an X DestroyNotify removes it, the Qt widget lives on but can never be shown again, and every later call through EnsureHelp gets that same object back. The project already has a window-gone filter, used so that modal dialogs destroyed from outside return as cancelled. I will reuse it rather than write a second mechanism. When EnsureHelp creates the help window, it also installs a TWindowGoneFilter for that window's winId. Its callback holds a QPointer to the main window, in case the main window is gone by then, and calls a new DropHelp. DropHelp removes the filter while the application still exists, then resets the filter and FHelp. The destructor calls DropHelp too, so the filter never outlives its target. The next help request then builds a fresh window. Destroying the help window from inside its own filter callback is a risk. It depends on how the filter handles being removed during its own call, and that needs a look.

The test feeds a synthetic DestroyNotify (event type 17) for the help window's id through the event dispatcher's native filter, then pumps events. It checks that a QPointer to the old window is now null, so the dead window is not kept. It then asks for help and expects a visible window. It repeats this for each path: contents, search, and an F1 key press.